Showing and saving cells spends too long turning floating-point values into text. Every Format call with a cell format such as "%.2f", "%g", "%.Nf" or "%.Ng", and every FloatToStr, goes through the full decimal-digit expansion, even for ordinary amounts and whole numbers. A screen of 10,000 cells pays for this on every redraw. These common cases should be much cheaper, and the text must stay exactly the same as today for every value.

Right now FormatCore parses the spec and renders through the general path, and FloatToStr does the same. The general path builds a TDecDigits record that can hold the exact expansion of any double, up to 767 significant digits. It then rounds with RoundDecimals or RoundSignificant and appends through AppendGeneral and the other renderers. That is correct but heavy for values like 12.34 or 100000. I want short conversions that write right to left into a caller's buffer of kShortTextMax characters. ShortFixedText covers 0 to 19 decimals and finite |v| below 2^63. ShortGeneralText covers 1 to 17 significant digits. Each returns nullptr when the value is outside what it handles exactly, so the caller falls back to the general path. That avoids any approximate digit generation: q is the mantissa times a power of ten, exact in 128 bits, rounded half away from zero, matching "%.Nf".

Edge cases: zero and subnormals in fixed, where q stays 0. Exponents above 10 make it return nullptr. Non-finite values always fall back. Precision 0 for %g is clamped to 1. A default %f uses 2 decimals and a default %g uses 15. The fast path only takes a vtExtended first argument with a format of two, four or five characters.

Tests need a reference that never takes the shortcut. So I declare TryFormatGeneral and FloatToStrGeneral here, and forward-declare TVarRec and TFormatSettings. The tests should hold the fast outputs equal to these over many random values, including halfway ties and the boundaries of 2^53 and 2^63. The benchmark should gain value sets to measure the gain.